Every generation turn currently re-reads the decoder ABI from the model metadata and converts it just to decide whether a static-cache runner can be opened. This is repeated per-turn work on data that never changes after load. The static-cache ABI should be worked out once, when the model is loaded, and reused on each turn.

Right now `turn_parts` calls `load::decoder_abi_of(s.metadata)` on every turn. When the result has `static_cache` set, it converts it with `to_ort_decoder_abi` and captures the converted value in the `open_static_cache` lambda. The metadata is fixed once `load_single_model_engine` has run, and that function already calls `decoder_abi_of` to resolve the decoder IO ports. So per-turn parsing repeats work that load has already done. I'll convert the ABI once at load, right after the existing `abi` lookup, and store it in `s->static_cache_abi` only when `abi && abi->static_cache`. That member probably needs to be an optional on `EngineState`, and its declaration still needs a look.

`turn_parts` then only checks `s.static_cache_abi` and dereferences it inside the lambda, which captures just `&s`. The `decoder_abi/decoder_abi.hpp` include moves from the turn file to the loader. Models without a decoder ABI, or without static_cache, have to leave the member empty, so `open_static_cache` stays unset as it was before. A test should pin that, and it should also check that a static-cache model still opens the runner with the same converted ABI.